vemo-settings refuses to set an owner when no full-access password is on file, since the sign-in would then refuse that owner every password. The check has two gaps. It applies only to --owner, so the same owner set through --set OwnerUserName= is written without complaint. It also steps aside when the settings file is not read whole: a missing or unreadable file, or a password on a line that cannot be read. Every way of naming an owner should get the same refusal before any password is asked, and nothing should be written.

Today the check sits inside the --owner branch and only runs when --full-password is not given. It calls Settings::load() and refuses only if Module2::FullAccessPasswordHash is empty and Settings::loadFault() is empty. That last condition lets through exactly the cases where the sign-in has no password: the file is unreadable, a folder sits where the file should be, or the hash's own line is malformed or is not UTF-8. The comment leaned on the write or the start-up box to report those. But they report the file's fault, not that the owner is now locked out. What counts is whether a hash was actually read, so I'll drop the loadFault() condition and judge on FullAccessPasswordHash alone. A file with some other bad line whose hash still reads should accept the owner.

To cover --set, I'll move the check out of the --owner branch and work out the owner name the command sets. That name is the --owner value, overridden by any --set pair starting with OwnerUserName=, with the last one winning. It is trimmed and uppercased, as sign-in compares in capitals. I'm assuming the write applies the --set values after --owner, so a --set owner wins; that ordering still needs a look. An empty result means no owner is set, so nothing is judged. The --owner branch already refuses an empty name earlier. I'll put the name logic and the refusal message in two small helpers so the main flow stays readable, and keep the message text the same.

The check must still run before any password prompt. Otherwise a run with no input would fail on the prompt first instead of giving the refusal. A test should go through each file state with both --owner and --set, including a --set combined with --restricted-password. Each refused run should exit 1 and print the message exactly once with the path and uppercased name, with no files changed. The readable-hash case should succeed and store RAJAN with the hash intact.